The twilight graph draws its bands for the Sun below -1, -6 and -18 degrees with the same rise/set routine used for objects. That routine also applies a refraction and semi-diameter allowance and the dip of the horizon for the site's height. As a result, every band edge sits at the wrong altitude, and the error grows with the site's elevation. Twilight is defined by the Sun's centre at a plain geometric altitude. The bands should be computed that way, while objects keep their horizon corrections. The noon sidereal-time caching and its counter should behave as they do now.

ComputeRiseTransitSetFixed does three things. It gets the local sidereal time at local noon, using a one-entry cache keyed on date, zone and longitude and bumping noonSiderealCount on a miss. It turns the right ascension's offset from that time, wrapped into -12..12 sidereal hours, into a civil transit time. It then solves the hour angle for an altitude. The target sine it uses is sin(h0 in radians minus (dip + 0.010646508)), where dip comes from the site height. That allowance is right for an object's apparent rise. The twilight chart, however, passes -1, -6 and -18 as h0, so it gets the Sun about 0.6 degree lower still, plus the dip. Those are not the geometric altitudes the chart claims to show.

The core is sound and only the target altitude differs. So I want to pull everything after the dip computation into one helper in the anonymous namespace. It will take the sine of the wanted altitude directly. ComputeRiseTransitSetFixed then computes its corrected sine and delegates. A new public entry, ComputeFixedAltitudeCrossings, passes sin(altitude in degrees to radians) with no dip, refraction or semi-diameter. It takes only year, month, day, longitude, zone, altitude, ra and dec. Latitude and height make no sense for it, since latitude is read from currentSite.sinLatitude and cosLatitude.

I could instead let the chart call the existing function with h0 raised by the allowance and height forced to zero. That would bake knowledge of a magic constant into the caller and break whenever the correction changes. Duplicating the whole body would let the two copies drift apart, and would also need a second cache. One helper keeps a single cache and a single counter for both callers.

The edge cases carry over unchanged because the code is the same. When cosH0 exceeds 1, the body never reaches the altitude, and rise, transit and set are all zeroed. When cosH0 is below -1, it never goes down: rise is 0 and set is kNeverSets, with the transit left as computed. The half arc is converted to civil hours. A rise before 0 h or a set after 24 h is carried into the day by a sidereal day, not by 24 hours. The function always returns 0. Deep twilight altitudes at high latitude will hit the sentinel branches far more often than the horizon does, so they matter here. The chart's band-row logic already treats "never goes down" as no band and "never comes up" as the full band, so the sentinels must stay exactly as they are.

Other places need matching updates. The header gets a declaration for the new function, and the counter's comment should say it counts misses from both functions. The twilight chart needs a small wrapper that feeds the Sun's noon place and the band altitude to the new function, and its comments should describe geometric altitude. Callers that mix the two functions on the same date will share the cache, which is intended.

Tests should pin down three things. First, with height 0, ComputeRiseTransitSetFixed at h0 gives the same rise, transit and set as the new function at h0 minus 0.010646508 rad in degrees, which proves the refactor kept the object path intact. Second, the new function ignores elevation entirely. Third, the sentinels appear at a polar site for -18 degrees in summer and winter, and a call to either function on the same date, zone and longitude increments GetFixedRiseSetSiderealTimeCount only once.